When a long line of mostly non-ASCII text (Cyrillic, Greek, Latin with accents and similar) is wrapped, the text view does noticeably more work per row than it does for ASCII. The wrapping rule also lives inside the view's layout step, where it cannot be reused or tested alone. The wanted result is faster row fitting for that kind of text, available next to the other cell-width helpers, with the same row breaks as today.

Today `TextView::layoutStep` decides where a row ends with its own loop. It takes runs of ASCII through `AsciiPrefix`, capped at the columns left, and breaks once `used == columns`. Every other character goes through `DecodeAt` and `CellWidth`. A character that would overflow ends the row, unless it is the first one and not ASCII, so each row moves forward whenever `columns` is above zero. Zero-width characters, such as combining marks, still fit when the row is full, so they stay with their base. I want to move this loop into the text cells code as a function that takes the text, a start, an end and a column count, and returns the fit position. The view then calls it with `next_`, `lineEnd_` and `columns_`. Its header comment should state the contract: at least one character, and the trailing combining marks included.

For speed I decode well-formed two-byte sequences inline and look the width up in the `BmpWidths` table. The guards are a lead from 0xC2 to 0xDF (which excludes overlong forms), a continuation byte next, and no continuation byte after that. The last check is there so that malformed runs still go through `DecodeAt`. Those bound checks use `text.size()`, not `end`, so they match `DecodeAt`. I still need to confirm that `CellWidth` gives the same value as the table for every BMP code point. A test should compare the new function against the old loop on ASCII, two-byte, wide and combining characters, on malformed bytes, on a first character wider than `columns`, and with zero columns.